A calendar folder sometimes holds a file that is not a calendar at all, such as stray text or a bare VEVENT with no BEGIN:VCALENDAR. Today the store treats it like a file caught mid-write. It is listed as unreadable, and it blocks every deletion of other events in that calendar for as long as it sits there. Such files should simply be left out: not listed, and not holding back deletes. A file genuinely cut short, even one stopped inside its first line, must still count as a write in progress.

In readFileLocked, any file that does not end with END:VCALENDAR gets a problem string. That string is "empty", "no calendar object" when BEGIN:VCALENDAR is nowhere in the text, or "cut short". All three are logged and returned the same way. That sameness is the bug: a file that never began a calendar ends up treated as an incomplete read of its calendar, so its calendar's deletions are held back. The tests expect this behaviour for the empty and truncated cases only. The store probably already has a "left out" notion for files read whole that hold nothing to show, and that is the outcome I want here. So I set file.leftOut from a predicate on the bytes and keep the problem text as it is, for logging.

The predicate needs care at its edges. A rewrite in place can stop anywhere. A file holding only "BEGIN:VCAL" is a calendar cut short, not garbage, and so is the same text after a UTF-8 byte order mark. So beginsNoCalendar trims the text, answers false when what is left is a prefix of the BOM (this covers the empty file), strips a leading BOM, and answers false when the remainder is a case-insensitive prefix of BEGIN:VCALENDAR. Only after that does it ask whether BEGIN:VCALENDAR appears anywhere, case-insensitively. An empty file therefore stays a possible write in progress, with its "empty" message unchanged.

The tests need updating to match. The bad-file table gains a BOM-plus-"BEGIN:VCAL" case, which must still keep back GONE-B. It also gains garbage and bare-VEVENT cases, which must let GONE-B's delete go through. The unreadable-files listing should no longer include garbage.ics. In the import test, deleting a neighbouring event should go through except when the file is truncated. I also want a lookup by uid whose file was written over to report cannot-read rather than not-found, so an event that cannot be read is never taken for deleted.